When Tallyvane is started on a file that is not a customer database, the program should refuse it and leave the file untouched. It should show one critical message that names the file with native separators and says the file has not been changed. Today this check and its message live only inside the program's entry point, so no test can confirm that behaviour. A foreign file at the database path is exactly where silent damage would hurt most. The startup refusal needs to be covered by the main window's test suite.

At the moment main() calls window.load() itself. On failure it hands the file and the Result to a reportUnopenedDatabase helper in an anonymous namespace, which shows the message, and main then returns 1. That message includes the native-separator path, the failure text and "The file has not been changed.", and it uses MessageIcon::Critical. Because the helper is file-local to main, the main window tests can only drive FrmMain::load and never see the user-facing refusal.

I plan to move "load, and report if it fails" into a small MainWindowStart unit with a loadMainWindow(window, dialogs, file) function that returns whether loading succeeded. main() will call it and still return 1 on false, so its behaviour stays the same. I prefer this to testing main() as a process or copying the message into the test, because the test then exercises the exact wording and icon the user gets, through the FakeDialogs the fixture already provides.

The test writes a plain text file with a space in its name under a subfolder inside the fixture folder. That gives the path separators and spaces to check in the message. The test then builds FrmMain and expects loadMainWindow to return false. It expects exactly one message, one whose text contains the native path and "has not been changed", with a Critical icon. Finally it reads the file back to confirm the bytes are identical. That last check matters most, because it holds the store to the message's promise and does not just trust it. Whether the fixture's store actually opens the given file path probably still needs a look.